When a shell floods output, for example `yes`, the terminal reader pushes output events to the page as fast as it reads them, and a slow page falls behind without limit. The page should be able to opt in at spawn time to a mode where the reader waits until the page confirms what it has drawn. Killing a session must still end it.

Today the spawn request carries only cols, rows and an optional cwd, and nothing lets the page tell the backend how far it has drawn. Output events already carry a per-session "seq" that counts from 1, so that is the natural thing to acknowledge. I am adding an opt-in flag to the request, defaulting to false, so existing callers keep the unlimited behaviour. I am also adding an ack command that takes a session id and a seq. The actual waiting belongs in a shared flow object that the reader holds, not in this header. Here I only declare the flag and the entry point and document them. An older seq must change nothing.

The edge cases are sessions that are already gone and sessions that are killed while held up. Output can still drain after the shell has exited, so an ack for an unknown or ended session should answer null rather than an error. Both kill and hang-up need to release the flow object, or the reader would wait forever. The registration also needs wiring for the new command and the optional flag. A test should pin down several things: exactly one window arrives before any ack, an ack at 10 lets ten more through, a stale ack at 5 adds nothing, kill still produces a SIGKILL exit and idle threads, and a late ack succeeds.